Reading and writing a return file reports through a mix of raw owning pointers, bare integer codes (0, 107, 111, 112 and so on) and optional out-strings for the reason. Callers must remember to delete what load hands back, and that 0 means success. Whether load shows its own information boxes depends on whether a string pointer happens to be passed. I want reading and writing to return an owned file and one result that carries both the outcome and its reason. The write mode should be stated plainly, and the existing integer-based callers should keep working unchanged.

Today load gives back a bare CReturnFile pointer that the caller owns, along with an int code. An optional QString pointer decides two things at once. When it is given, the read holds its information boxes through QuietReading and fills the string with the reason instead. save and saveAsNewFile each return an int and forward to a private write that takes the error string, the stamp and an int that is really a ReplacingFile::Mode. The persons are a std::array of raw IndividualTaxData pointers sized by kPersonSlots. So ownership is implicit in three places. The success code 0 is easy to confuse with an uninitialised value, and a call site cannot tell from the arguments whether boxes will pop up.

I want a result type: a code enum plus a reason string, with ok(), is() and number() for the old integer. I will pull it in from its own header, returnfilecode.h, so callers can include it without the whole class. A result made by default must not read as success. I will make it NotOpened, so a forgotten assignment looks like a failure and never like the old 0. load gets a new overload that returns a std::unique_ptr and fills the result. A small enum states whether boxes are shown or held, so the intent is visible at the call. The boxes are held only when the caller asks for the reason for its own single message.

The write path becomes public and returns the result directly, with an enum that names the two behaviours: replace whatever is at the path, or create a new file only. With the new-file mode, a taken name fails as NotOpened with "File exists" in the reason. I considered dropping save, saveAsNewFile and the int-returning load outright, but they have many callers. The older forms stay as thin wrappers. The int load calls the new one, translates the result with returnFileNumber, copies the reason when a failure string was given, and releases the pointer. save does the same, filling error only when the result is not ok. The private int-mode write goes away because the public one replaces it.

Several edge cases need care. A path that is not a regular file, or cannot be opened, returns null. A file above kMaxFileBytes is still refused unread as Damaged, yet an empty return file comes back, as it does now. A failed serialize still returns the file that was read together with the failing result, so callers keep what was recovered. With boxes held and a successful read, the held boxes are still shown after QuietReading is gone. I also need to rename the local that collided with the new held flag.

Making the persons unique_ptrs removes any manual deletes. I will size the array at 2 directly. The destructor, copy and assignment code that touched m_persons probably still needs a look: self() and spouse() now go through get(), and anything that stored or swapped raw pointers must move instead. Elsewhere, the main window's ReturnToOpen can keep one result in place of its code and failure fields, and kPasswordRefused there can go. openReturnPage, makeReturnWindow and createForm should probably take or return unique_ptrs as well. The tests that used createForm then release explicitly.

A test should pin down several things. A default result is not ok and maps to 107, while returnFileResult(0) is ok and 112 round-trips. A replacing write succeeds, and a second new-file-only write to the same path reports NotOpened, 107 and "File exists". An empty return is refused with 255 and a reason mentioning no province. Loading what was written gives an ok result and a return that does not differ from the original. Loading a missing path with boxes held gives null, 107 and a non-empty reason.